In the parameter dialog, clicking the slab bar-kind button that is already chosen throws away the diameter I picked. The list is refilled and jumps back to the first size, so OK saves a value I never chose. Clicking an already-chosen kind should change nothing, on every tab. Separately, strengths typed far too large, such as 99999 for fc, get a message that says only "> 0". The message should give the field's real range, put the previous value back and keep the dialog open, so a corrected value can be entered and accepted with Enter.

Today the slab-kind handlers, optSlabMainRB_Click and optSlabMainDB_Click, call fillSlabDiameters unconditionally with the kind's first size. That clears cboSlabMainMin, refills it, and selects the first entry. A radio button's click handler runs even when the button was already checked, so re-clicking the current kind wipes out whatever diameter the user picked. On OK, the first size of the kind gets stored.

I could test the radio button's checked state in the handler, but by the time the click is handled the button is checked either way, so that tells me nothing. Instead I'll record in fillSlabDiameters which kind the list currently holds, as slabListKind_, starting at 0 for none. A small chooseSlabKind(kind) then returns early when the kind matches and otherwise refills with the first size. Because fillSlabDiameters sets the field itself, the initial fill from the stored SlabMainType counts as well. A dialog opened with RB and then clicked on RB therefore keeps the stored selection. Both handlers route through chooseSlabKind, and the header gets the declaration and the member.

There is an edge case to pin down. When the stored diameter isn't in the kind's list, for example 10 for round bar, nothing is selected. Re-clicking RB must keep it that way rather than quietly choosing the first size. OK then stores the first of the kind, 6, as the existing no-selection test already expects. The beam and column kind buttons have their own handlers. Clicking the chosen one there shouldn't touch the slab list either. I'll cover them in the same table, switching sstParamater to the tab containing the button before clicking so the click lands on a visible control.

The test captures every kind button's on/off state plus the slab diameter items and current index before the click. It checks the same snapshot afterwards and then checks what OK stores. Cases are RB keeping 12, DB keeping 12, RB with an unlisted size keeping no selection, and the beam main DB, beam ties RB, column main DB and column ties RB buttons.

On the range message, the strengths are probably stored in a 16-bit field. The validation should reject anything outside 1 to 32767 and say so: "กำลังอัดของคอนกรีตต้องมีค่า >= 1 และ <= 32767" for fc, and the fy message becomes "กำลังครากของเหล็กเสริมต้องมีค่า >= 1 และ <= 32767". The existing typed-text test's expectation for fy changes to match. The validation code itself lives elsewhere and still needs a look to confirm the bounds it enforces line up with these texts.

For fc I'll add a test that types 99999 into cbofcu and presses OK. It should see exactly that one message, with the field showing 173 again and the dialog still visible. It then retypes 240, tabs, and expects focus on txtfyRB. Pressing Return there should accept the dialog, store fcu as 240, and raise no further message. That pins down the tab order and that Enter on a line edit triggers the default button after a rejection. The test needs QLineEdit included.